Saving the setup writes DocRoot, CgiRoot, Port and StartServers one at a time. If a later write fails, the hive is left holding some new values and some old ones. Several settings should be storable in one step: all of them land, or none do.

Today SettingsHive::setValue formats one value line. Then it takes the file lock, reads the hive, places the line under keyPath_ and atomically replaces the file. Each call to ServerSettings::WriteString or WriteDword is therefore its own locked rewrite. SaveSetup chains four of these calls with ||. A failure on the third leaves DocRoot and CgiRoot already committed. Wrapping the calls in retries or rollback would still leave gaps between rewrites that another writer could see. The better fix is to extend the single rewrite to many values: a plain struct holding name, type, data and size, plus a setValues that takes an array of them.

setValues formats every line before acquiring the lock. A bad name or a null-with-size entry then rejects the whole batch, and the file is never touched. After that it places each line in order, encodes, and replaces once. setValue becomes a batch of one, and a null array or a zero count returns false. ServerSettings gets a matching WriteValues so that SaveSetup can use it. A test should show that a batch containing a newline in a name leaves an existing Port unchanged, and that a good batch updates Port and adds DocRoot.